The synchronous install path has two entry points with long, overlapping parameter lists. One takes a release and a folder and returns a bool with an error string; the other also takes an optional local archive. The command line works out the install folder on its own. I want a single entry point that takes one bundled install request, so that the command line and the job setup describe an install the same way.

Right now install_and_register_release is only a thin wrapper. It calls install_and_register with std::nullopt for the local archive and a null cancel token, then copies error_text out when the install fails. install_and_register builds a ReleaseInstallJob by hand, setting release, local_archive, install_dir, installer and cancel one at a time. That hand-built setup probably duplicates what the worker-thread path does, which makes it easy for the two to drift apart. I'll change install_and_register to take an InstallRequest plus the progress callback and the cancel token. The job will come from make_install_job(*this, request, std::move(cancel)), so both paths share one way of building a job. I'll drop the bool wrapper instead of keeping it as sugar, because as far as I can tell only the tests call it.

Other places have to follow. The header declaration and its comment change, and the comment should say the road lives in hub/release_install_job.h. The CLI's run_install will take a request, fill in install_dir from default_install_parent and install_dir_for, and pass the request through. I should confirm those helpers keep the old fallback to the current folder. The tests get a small install() helper that builds the request. They should still pin down that registration succeeds, that every callback copy is released, that a checksum failure passes its message on, that a throwing receiver ends the install with the generic error, and that installing over an already registered folder undoes the install.